When object data is encoded into a DataFrame, the matrix comes out row-major. pandas then has to transpose it into its column-major block, which is a slow extra copy on large frames. Frames should get a column-major matrix holding the same cells, so pandas can copy it directly.

Today zero_matrix always asks new_matrix for a C-order buffer, because it passes fortran=false. The scanner's cell(), read_numbers_in_blocks and encode_columns_here all assume cell (r, c) is element r * cols + c. To produce a column-major frame, the allocation has to accept an order. I'll give zero_matrix a fortran parameter that is passed through to new_matrix. It defaults to false in the header, so existing callers keep getting row-major. populate touches rows * cols * sizeof(double) bytes either way, so it needs no change. I could transpose at the end instead, but that only moves the copy this is meant to avoid.

The layout also has to travel with ColumnScan as a column_major flag with row_step and col_step. reset clears the flag, so the object-fallback path in Scanner::run must save and restore it. encode_object_array sets the flag from matrix.fortran. A test should check that coding a transposed input column-major gives the transpose of the row-major result.